A write-ahead log left behind after a crash can hold deletions or updates of rows that the main file still has. Replaying or setting aside such a log then loses or resurrects data. After a crash, the log should only ever add to what the file already holds, so that handling a stray log stays simple and sound.

Right now the database opens in WAL mode with synchronous=full and relies on the engine's automatic checkpoint. Committed changes of every kind can therefore sit in the -wal until that checkpoint runs. If a crash comes in between, the leftover log may carry deletes or updates. A log that was only ever appended to could be replayed or set aside without thought. One that removes or changes rows cannot. My plan is to install an authorizer that flags any DELETE or UPDATE on a table other than the sqlite_ internals, plus a WAL hook that runs after each commit. When the flag is set, or the log has reached 1000 frames (the engine's own automatic threshold, which the hook replaces), the hook clears the flag and runs a passive checkpoint. I don't want to checkpoint after every commit, because that costs too much on plain inserts. The authorizer runs at prepare time, so a statement that is prepared but never run still sets the flag. That only costs an extra checkpoint.

restoreFrom also replaces contents wholesale, so it sets the flag before it writes user_version. That write then pushes the restored contents into the file. Tests should crash a store that deleted a draw before crashing and check that the missing draw stays missing. That is the reason for the new Left struct with `missing` in the test file.